Panel controls and widgets depend on the whole application model, and this makes them hard to test. To check that a panel link click follows its path, a test has to load a real project and walk its panels. The panel code should depend only on the narrow set of things it actually needs from the application, so that a test can pass in a small fake instead.

Today CComposite, CControl, the canvas, the widget item factory and widgets such as WPanelLink and WRegion all hold an MModel pointer and include app/MModel.h. The link widgets only call followLink on it. Because of this, testing a link means building a ModelFixture, calling loadProject and searching the Overview panel for a link to Zones. That ties the controls layer to the app layer. I considered forward-declaring MModel more widely, but that would not remove the dependency. Instead I am putting a narrow CPanelHost under controls and retyping every model pointer, setter and getter to use it. That covers setModel, model(), and the pModel parameter of loadChildren in this composite, plus the canvas view type. MModel then probably needs to implement CPanelHost, and that still needs a look.

In the test, a FakePanelHost records the links it is asked to follow. The test should pin down two things. First, selectPanel leaves links empty at the time of the click. Second, the path arrives only after the jump timer fires. The test should then clear the control so the widget does not keep a dangling pointer.